The three file-choosing buttons on the main window have no tests: the font archive (*.pack), the MCU image (*.fot) and the Bluetooth *.dfu. Each one decides whether a file is accepted, which length is recorded, what lands in the in-memory image and which message appears. Today none of that is checked, so a change to any of it would go unnoticed. I want tests that pin each chooser's behaviour: accepted and refused sizes, the English and Chinese failure messages, cancel, busy, unreadable files, FIFOs, and repeat loads. Each test needs a fresh window and reset globals.

The chooser handlers are TForm1::Button6Click for the *.pack archive, Button5Click for the *.fot image and Button8Click for the *.dfu. Each one opens a file dialog and acts on the answer. For a pack, the bytes go into FontImage scrambled with ScrambleTable, FontFileLength is set and Panel2 takes the path. For a fot, the bytes go into McuImage, the first 36 bytes are copied into McuHeader, McuDataLength is set and Panel1 takes the path. The dfu only stores its path in Panel3. The existing tests in this file stop at the scramble routine, so none of these handlers is exercised.

The handlers read globals and need a real form. They also call a file dialog and show messages, so every test needs the same setup. I am putting that in a small shared fixture rather than repeating it in each test. It resets EnglishUi, JobBusy, the images, the lengths and the header, then builds a fresh TForm1. It also installs a message sink that records every message and a file chooser that answers from a queue and records each dialog's filter. An empty queue means the user cancelled. In the test file, a Choosers class adds a temporary folder and a helper that writes a file, queues its path and calls a handler through a member pointer. The new include for the fixture goes at the top. The tests also call mkfifo, so I still need to check that its header reaches this file.

The size tables are the core of the tests. For a pack, sizes 0 and 1 are refused and 2 up to FontImageSize are accepted. FontImageSize + 1 is refused with FontFileLength left at 1. An accepted pack must match content XOR ScrambleTable[i % 256] byte for byte, leave no message and set the caption. A refused pack shows the load-failed message and keeps the earlier caption. The image keeps its earlier bytes, except that a one-byte file leaves its byte unscrambled at index 0. For a fot, anything below 296 bytes is refused; from 296 up to McuImageSize, McuDataLength is the size minus 36. The header always mirrors the first 36 image bytes. The image takes the file's bytes only when the size fits, and I seed it with 0xCC so an untouched image is visible.

Several edge cases are easy to miss. The refusal text depends on EnglishUi, and with it at 0 the Chinese string has to appear for both choosers. Loading a shorter pack after a longer one leaves the older tail in FontImage past the new length. Reloading the same file must give the same image, so scrambling does not stack up. Cancelling opens a dialog but changes nothing. While JobBusy is set, no dialog should open at all, and the test checks that the filter list stays empty.

Failure paths need their own tests. A path that does not exist should raise a MessageBox naming the path and "No such file", and leave every length, header and caption as it was. I run this through CallHandler so the exception reaches the sink the same way it would from a click. A FIFO chosen as a pack gives the load-failed message and leaves FontFileLength at 1 and Panel2 empty. The dfu chooser gets a write-only FIFO, a missing file and a wrong extension. It must store each path as given and show nothing, which shows it never opens the file.

Finally, the recorded filters pin each dialog's filter string: "Archive Files(*.pack)|*.pack", "Archive Files(*.fot)|*.fot" and "Archive Files(*.dfu)|*.dfu". These tests use the real file system and reset shared globals, so teardown has to restore EnglishUi and JobBusy and remove the sink and chooser. Otherwise one test's state would leak into the next.